When a profile is read from a device, its title can fill all 12 characters and its description all 14. The pane's name and description fields each hold one character fewer, so they show the text cut. Today, simply opening Edit Profile and leaving it, pressing Enter in a field, or letting focus pass through writes the cut text back into the profile. That silently loses the last character and marks the profile changed. Untouched names and descriptions should stay whole and unmarked. Only a field the user actually edits should take the field's limit.

Right now `on_saveButtonClicked` compares each field's text with the member's `getValueString()` and calls `setValue` when they differ. `saveNameAndDescrip` is worse: it calls `setValue` on title and description with no comparison at all. It is probably wired to the fields' Enter or editing-finished signals, which would explain why Enter and focus changes cause damage too; I should check the connections. A title read from a device can be 12 characters while the field holds 11. So after `loadNameAndDescription` fills the field, its text is already the cut version. Any commit path then finds it different from the member and overwrites the whole value with the shortened one. The row also picks up its change mark.

The real question a commit should ask is whether the user edited the field, not whether the field matches the member. The two only coincide when the member fits the field. My plan is to record what each field shows right after `loadNameAndDescription` sets it, in `shownName` and `shownDescription`. Both commit paths then go through one helper, `commitField`. It does nothing if the field's text equals the recorded text. Otherwise it updates the record and, if the text still differs from the member, calls `setValue`, which cuts to the member's own limit.

I also considered comparing the field with the member truncated to the field's length. But that puts the field's limit into the save logic. The snapshot is simpler: it compares against exactly what the user saw. Widening the fields to the member length is another option, but the one-character gap looks deliberate, and I would rather not change what the form accepts.

The edge cases follow from this. If a character is deleted and the same one typed back, the text equals the snapshot and nothing is written, so there is no mark. If the user types past the limit, only what fits lands, and that is a real edit, so the profile is marked. Once a commit happens, the snapshot moves to the new text, so a second Enter or a second save does not write again. Switching rows reloads the fields and refreshes the snapshot. That matters because a stale snapshot from another profile could otherwise suppress or force a write. Cancel should leave both members whole, and I'll pin that down rather than assume it. The helper must keep the existing guard for a missing row or missing profile settings.

The header needs the two `QString` members, a forward declaration of `QLineEdit`, and the helper's declaration. There is nothing to change elsewhere as far as I can tell, but the signal hookups for `saveNameAndDescrip` deserve a look.

The test builds a profile, sets a 12-character title and a 14-character description quietly, imports it, and selects it. It first checks that the fields show the cut 11- and 13-character text. It then runs seven cases: Edit Profile twice, focus passing through both fields, Enter in each, a character typed and taken back, Cancel, the name typed into, and the description typed into. For the untouched cases, the members must stay whole and the row title must carry no "**". For the typed cases, the member holds the edited, limited text and the row is marked. Finally the test selects another row, comes back, and toggles edit once more, to check that the reloaded snapshot keeps the values intact.